The rest of a book is only written after the main window exists, so the time spent opening the display, starting the web engine and building the window goes unused. Small books should be fully on disk long before the first page shows. Large ones should not slow that page down.

Today start() loads the start page on a side thread and opens the display in parallel. Only after the window is built and presented does it call holdBackWriting(kLongestWritingHold) and writeRemainingFiles, so nothing of the rest is written while GTK, the engine and the window come up. I want the writing to begin on the load's thread right after load(). A bounded allowance of files and bytes is written first, and the hold then waits for the first page. That way a small book finishes early and a large one costs the first page no more than the allowance does. Holding everything until the window exists would keep the wasted time. Writing everything at once would hurt few-core machines.

The catch is that a write failure can now arrive before the window exists. onWritingFailed must only ever report after the window, so I record it in writingFailed_ and ignore it until windowShown_ is true. Once the window is presented, I post the report to the main loop. whenAllWritten also has to run at the lowest priority now, probably through Urgency::InTurn. A test should pin down that a failure during startup still closes the viewer with status 1 only after the window appears.